The command-line renderer always draws the plug-in's processor. The standalone program's processor can differ from it, and that difference is what I want to see, so the renderer needs a way to draw the standalone processor too. The option should appear in the usage text.

Right now parseRenderOptions reads a few value-less options, of which only --help shows here, then a fixed set of options that take a value, such as --view, --size and --out. Nothing in it says which wrapper type the processor should believe it runs under, so main always builds OrvantAudioProcessor as a plain plug-in. Standalone-only behaviour, probably things like the system-audio toggle, can't be rendered. I'll add a bare --standalone flag that sets o.standalone and continues to the next argument, in the same style as --help. It must not be added to withValue, because it takes no argument. The usage line goes next to --hover so that the help text stays complete.

When o.standalone is set, main then calls setTypeOfNextNewPlugin with wrapperType_Standalone before it constructs the processor, and resets the type to wrapperType_Undefined right after, so the setting doesn't leak into anything created later. RenderOptions needs a standalone member that defaults to false. A test should check that --standalone parses into true, that leaving it out gives false, and that it does not swallow the argument after it.